Today a conversion only reports the characters it could not carry at all. For a Shift_JIS document, every character without an exact Shift_JIS form also changes, best-fit substitutions included, and none of that is reported. Callers need that second set too, so they can tell users what their typed text will turn into.

At present typed_text_to_sjis, field_text and the form state take a single LostChars. character_form adds a code point to it only on its fallback paths. With keepEvery set (the UTF-8 target), that means characters turned into codes. Otherwise it means characters replaced by the default character. A character that exact_form rejects can still get a best fit, and such a character changes silently in a Shift_JIS document. I could add a second LostChars* parameter, but every caller would have to thread two pointers. Grouping both lists in one TypedTextNotes struct keeps the signatures to one nullable pointer. The existing lost list keeps its meaning, so callers such as the '?' warning in compose_from_options only switch to notes.lost.

Inside character_form, I record inexact right after the exact_form test fails and before the keepEvery branch. That way, lone surrogates and best fits are counted for both targets. A null notes has to stay allowed. The header forward declaration, field_text and g_form need updating too. Tests should pin down three cases: a best-fit character lands in inexact but not in lost, an unmappable one lands in both, and exact characters land in neither.